The description filter that adds the version footer to post descriptions is set once for the whole process, so every feed and every test shares it and tests must reset it. Each document should instead carry its own filter, set by whoever creates it.

Right now the header declares SetDescriptionFilter and ApplyDescriptionFilter, backed by a global function pointer and context, and PostRef::SetDescription runs every description through it. Setting it in one place changes behaviour for every CRssFeed, so tests call SetDescriptionFilter in initTestCase and clear it in cleanup. I would rather have the feed layer store text exactly as given and move the filtering up to CRSSEditDoc, which knows whether footers apply. A per-document filter field on CRSSEditDoc does that without the quintptr context.

So PostRef::SetDescription passes text straight through, and the global declarations and their comment go away. CRSSEditDoc::SetPostField filters the description before comparing it with the current value, so a no-op edit is still detected, and then calls the feed setters directly. renewFooterOfCopy only renews the footer when a filter is set. CDocManager::createFrame installs AddPostFooter, which now takes only the description. Tests should set the filter on the document and check that the duplicated copy gets the present version's footer. They should also check that a document without a filter stores descriptions unchanged.